The report code still declares and defines two helpers, a text-to-base-value reader and a spread builder, that nothing should need any more. The as-built comparison lines also take each figure twice, once as text and once as a number. This clutter should go without changing report output.

BaseValue checks the text with ParseNumber, shifts the decimal point by the unit's exponent, and reads the result with from_chars. SpreadOf pairs SpreadOverTolerances with a nominal frequency from SolveFrequency, or NaN when solving fails. I expect no caller is left, but I need a project-wide search to confirm that before I drop both declarations and definitions. Then <charconv>, calc/number_syntax.h and design/units.h can leave the report source, once I check that nothing else there uses ParseNumber, ShiftPoint, UnitExponent or FieldOption. Removing only the header declarations would leave dead definitions, so I remove both.

In the as-built text, Beside currently gets the real and ideal figures as strings and again as doubles, so the two can drift apart. I want Beside to take the two doubles and a formatter, such as TimeText or a lambda over TimingText(mode, v) for f and for mode 3's T. It builds both strings and the error from the same values, and still guards the error on ideal != 0 and a finite ratio. A test should pin the as-built text for modes 1 and 3, including an ideal of zero, and the build must fail on any leftover call to the removed helpers.